Re-reading a record set's rows from their table is slower than it needs to be on large sets. Every row is currently found with its own rowid lookup, even when the rows are contiguous, such as a whole chapter or the whole bank. Re-reading should be faster while still returning the rows in the set's order, including any rowid the set holds twice.

Today ReadRowsAgain builds a JSON array of the set's distinct rowids and keeps a QHash from rowid to the set rows that hold it. It then runs one statement filtering on `_rowid_ IN (SELECT value FROM json_each(?))`, so SQLite does one rowid lookup per row. When the rowids are dense, scanning the range between the least and greatest rowid and passing over the rows the set lacks should cost less. Scattered rowids should still be looked up one by one. The caller can choose between the two from the spread and the count, and can track duplicates with offset-indexed arrays instead of the hash.

RowStore needs support for rebuilding a set this way. It needs a fresh empty store with the same column layout and blocks of its own. It needs a way to append a row that repeats an earlier row's cells and rowid without copying them, for a rowid the set holds twice. It also needs to reorder rows by per-row ranks, because a range scan yields rowid order, not the set's order. The reorder returns early when the ranks are already sorted, and it expects one distinct rank per row. Tests should pin down the set's order after both the range and the lookup paths, duplicated rowids, the empty set, and reordering with sorted and unsorted ranks.